The test helper that asks the kernel how many pages of a file are not yet on disk declares two single-use local struct types just to hand buffers to the cachestat call. I'd like it shorter and plainer, with exactly the same behaviour and results.

Right now `pagesNotOnDisk` defines `Range` and `Stat` inside the function. It opens the file and passes both to syscall 451. On success it returns the dirty count plus the writeback count, and otherwise nothing. Both structs contain only `std::uint64_t` members, so they probably have no padding and match flat arrays of two and five values. Plain arrays hold the same bytes, so I can pass them directly and drop the named types. One comment can record the field order: cache, dirty, writeback, evicted, recently evicted. Dirty and writeback then become indices 1 and 2, and getting those indices right is the one thing to check carefully.

The edge cases stay the same. A range of {0, 0} still covers the whole file. If `open` fails, the syscall gets -1 and the helper returns nullopt. On kernels without cachestat, the call fails and the helper also returns nullopt. A test should confirm that a freshly written, unsynced file reports a nonzero count wherever the kernel supports cachestat, and that unsupported kernels still give nullopt.